The behavior tree tests declare a private alias named `List` for the vector of node indices that the `listed` helper returns. The name is too generic for a file that sits inside the `quor` namespace. It can clash with, or be confused with, a real list type elsewhere in the project, and that is probably already a problem or about to become one. I want the tests to build and read cleanly with no ambiguity. The alias should get a name that says what it holds: the node indices reported as running. Test behavior must stay exactly the same.

In the test file's anonymous namespace there are two aliases. `Log` is a vector of strings, and `List` is a vector of `uint16_t`. Throughout the tests, `List{ ... }` builds the expected value that `listed( f.running )`, `listed( running )` or `listed( s_innerRunning )` is compared against in `EXPECT_EQ`. The same alias also types the `listedAfter` field of a table-driven case struct. So `List` appears in two roles: as a brace-initialised expected value and as a member type.

The problem is the name. `List` sits in an unnamed namespace nested inside `quor`. Any `quor::List`, or anything named `List` that is visible through a using-directive or an included header, would make unqualified uses ambiguous or pick up the wrong declaration. I suspect another change introduces such a name, or that there is a wish to avoid one. I still need to check the project for a conflicting `List` before I call that the cause. Even if nothing collides, `List` says nothing about what it contains. The values are exactly the indices reported by `listed`, so an alias named after that helper reads naturally: `Listed{ 2, 5, 4 }` compared against `listed( f.running )`.

The alternatives the code suggests are worse. I could qualify every use or move the alias into a more deeply nested scope. That adds noise to ten assertions and leaves the vague name in place. I could drop the alias and write `std::vector< uint16_t >` at each site, but that hurts readability in the many `EXPECT_EQ` lines, and it would still need the extra parentheses that brace lists require inside macros. A plain rename of the alias keeps every test body as it is apart from the identifier. `Log` stays as it is, because it is descriptive and not at issue.

For edge cases, the macro parentheses matter. Sites like `( List{ 2, 5, 4 } )` and `( List{ 0, 1 } )` must keep their surrounding parentheses, because commas inside braces would otherwise split the macro arguments. Single-element sites like `List{ 1 }` work without them. The rename must preserve this exactly. The `listedAfter` struct member must change too, or the file will not compile once the old alias is gone. I should also search the file for any other leftover `List` token, such as one in a comment or a later test, so nothing still refers to the removed name. I also need to make sure that `Listed` itself does not clash with the function `listed`. C++ is case-sensitive, so they are distinct identifiers, but I should confirm that no `Listed` exists elsewhere in `quor`.

Nothing outside this test file should need to change for the rename itself. If a conflicting `List` is being added in another file, that change is independent. This rename only makes the tests robust to it. I should look at whether any other test file in the suite defines a similar generic `List` alias and would hit the same collision. If one does, it deserves the same treatment.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters. They check the running list after each tick of sequences, parallels, decorators, a node that writes `entries[ 0 ]` directly, and the nested-tree case with `s_innerRunning`. The check is that the whole suite compiles and produces the same pass results before and after, with every expected running list staying identical in content and order.